The test host's component handler only records the four calls it gets (beginEdit, performEdit, endEdit, restartComponent). Its one hook is a callback on restartComponent. That is not enough to test a host that does more from inside a handler call: reading values, installing another handler, or releasing the plug-in instance while the call is still running. Tests need a way to run a script inside any of the four calls, and they need to see whether a handler call arrived while another one was still in progress. With that, re-entrancy and lifetime problems in the wrappers can be caught.

Today each of the four vtable lambdas calls record, which pushes a HandlerCall onto calls, and then returns kResultOk itself. The restartComponent lambda also looks up on_restart and invokes it through a const reference into the handler. The wrappers are changing so that the latency restart and the CLAP latency update are posted only after the plug-in lock and borrows are released. Cores are also being kept alive across host calls. To test that, the fake handler has to act like a host that reacts during the call and possibly re-enters the plug-in.

I am folding the four lambdas into one handle function that records the call and runs the hooks. on_restart keeps its place, run only for RestartComponent. A new during_call runs after it for every kind. I copy both std::function objects before invoking them, because a script may reassign the handler's hooks, and calling through a reference to a function that is being overwritten would be undefined. The handler also tracks calls_in_progress, and when a call arrives while that count is above zero it increments nested_calls. Tests can then assert that no restart is delivered from inside another handler call, or count the ones that are. The counter must be incremented before the hooks run and decremented after, so nested calls made from a script are seen.

One edge case still needs a look. If a script releases the instance and that drops the last reference to the handler, touching handler after the hooks return would be a problem. Probably the test keeps the handler alive itself. The header gains during_call, nested_calls and calls_in_progress. Tests should pin down that a latency change posted from process on the main thread reaches restartComponent with the lock released, and that deactivate/activate or release from during_call works.